The device data center facade has no way for its callers to look up an account's login record, and no way to remember which page a v1 cloud file-list request asked for. Without that, the file-list reply that later arrives on the cloud session can't be matched to its page and limit.

Right now DeviceDataCenter is a struct of std::function hooks. It lets callers reach biz sources, device shadows and V2 property results such as apply_v2_read_result, but it has nothing for user authentication state. It also has no place to keep v1 file-list pagination. A v1 cloud file-list order goes out with a page and a limit, and the printer's list comes back later on the cloud session. By then the handler no longer knows what was asked for. I'm adding two hooks in the same style as the existing members. One is user_auth, which returns a pointer to dc::UserAuth, or null when the account isn't logged in. To get that type I include user_records.hpp. The other is record_v1_file_list_request, which takes device_id, page and limit.

I return a pointer rather than a copy so the caller can check for null cheaply. That only holds if the pointer is read at once and never stored, because the record may go away when the user logs out. I'll say so in the comment. Whoever builds this struct still needs to wire both hooks, and the v1 file-list sender and receiver need to call them, probably in other files. A test should check three things: user_auth returns null for an account that isn't logged in; it returns the record once logged in; and a recorded page and limit come back when that device's list arrives.